The local server listens only on 127.0.0.1. A browser that resolves "localhost" to ::1 either cannot reach it, or reaches another program that has taken ::1 at the same port. The server should also hold the IPv6 loopback at its port whenever the system has one.

Today bind_loopback opens one acceptor on 127.0.0.1 at the requested port, or at a system-picked port when the port is 0, and returns it. Nothing stops another program from listening on ::1 at that same port, and a browser that resolves localhost to ::1 would then talk to that program. I want the function to return every listener it holds: IPv4 first, because main reads the bound port from the front one, and then ::1 at the port IPv4 actually got. I set v6_only on the IPv6 socket so it never overlaps the IPv4 bind.

Failing on 127.0.0.1 stays an error. On ::1 there are two cases. If the system has no IPv6 loopback, or the user asked for a specific port that is held on ::1, I can do nothing about it and return only the IPv4 listener. With port 0, an address_in_use on ::1 means I should drop the IPv4 acceptor and try a fresh port, for a bounded number of tries. The header comment has to say all this. main and the Server constructor must then take a vector of acceptors. Tests should check that IPv4 comes first, that both listeners share one port, and that a fixed port held on ::1 still succeeds with only the IPv4 listener.